With "add the default position where there is none" (action 2), the tag writer overwrites a camera's own GPS position when the camera left out the GPS version entry, as many do. The default should go only into images that hold no latitude or longitude.

Judging by the regression, the present "is there a position already" decision probably relies on the GPS version entry. A Nikon file with latitude and longitude but no version entry then looks empty and gets the configured default written over its real position. I want the file's own bytes to decide. I'll read them with Exiv2 via ImageFactory::open and readMetadata. If either Exif.GPSInfo.GPSLatitude or Exif.GPSInfo.GPSLongitude is present, the image holds a position. I return a three-way PositionInFile rather than a bool, so a file Exiv2 cannot open, or whose metadata throws (Exiv2::AnyError or any std::exception), comes back as kUnknown with the error text set. It must not silently count as "no position" and get overwritten.

The caller in the run code still needs a look to use this for action 2 only. Action 1 (remove and add) must keep writing the default. The test covers four files: a camera file with coordinates but no version entry, a versioned file, a file with no GPS (only this one gets the default under action 2), and the camera file under action 1, which does get the default.